The SITL flight tests are unreliable in two places. The airspeed calibration test accepts any status text containing "Airspeed". ArduPlane also sends "Airspeed 1 calibrated" at boot, and the start message comes first, so the check can pass without the calibration ever finishing. The compass calibration test runs in the flight suite, but a compass run leaves the aircraft needing a reboot before it will arm again. That can break the flight tests that follow. We want the airspeed test to wait for the real completion message, and the compass test to run where an unarmable aircraft does no harm.

Today the airspeed test in this flight suite records how many status texts it has seen, starts the calibration, and waits for the count to grow. It logs whatever arrived and then calls waitForText("Airspeed"). That matches "Airspeed 1 calibration started" as soon as it arrives. It may even match the boot-time "Airspeed 1 calibrated" if that text is still in the list. So the test proves the aircraft answered, not that the calibration completed. I will keep the seen offset and use QTRY_VERIFY until the texts after it contain exactly "Airspeed 1 calibrated". Slicing from seen keeps the boot message from counting.

The compass test has a different problem. A cancelled compass run leaves ArduPlane refusing to arm until it reboots. Any flight test that runs after it in this class inherits that state. Adding a reboot here would be slower and fragile. Instead I move the test to the end of the parameters suite, where nothing after it needs to arm, and note why it has to run last. Its checks stay the same: at least five more MAG_CAL_PROGRESS messages, the latest at 0 %, no MAG_CAL_REPORT, the page showing a run at 0, and cancelling ending it. There the observer is reached through m_flight, and MagCalProgress needs its nimbrel::mavlink namespace. This file then no longer needs the compass headers.

The page-level airspeed test elsewhere has the same "last text matching Airspeed" weakness, so it should anchor to "Airspeed 1 calibrated" after seen as well.